The no-reply test in the module jobs tests no longer holds. When a job gets no answer, the station now follows the job's own attempts with a probe of the module at each other line speed, so the emulated module receives more frames than the job's attempts. The test should still check that the job tries exactly as often as its retries allow, counting only its own frames. The test-only helper that turns a job order into a planned job, or stops the run when planning fails, should also be shared with other tests rather than kept as a private copy here.

Today noReply_attemptsAsTheRetriesAllow compares module_->frames().size() with attempts. That was right while the job's frames were the only traffic. Now a probe at each other speed follows an unanswered job, so the total grows and the check fails. The retry logic itself is not wrong. I could compare against attempts plus the number of other speeds, but that ties the test to the probe list. I could take the first attempts frames, but that says nothing about what comes after. Counting the frames whose lineSpeed equals FactoryLineSpeed matches what the test means: the job's own transactions at the speed it runs at.

That relies on two assumptions. Each sim::ReceivedFrame records the lineSpeed it arrived at, and no probe is sent at FactoryLineSpeed, since the probes go to the other speeds. I should confirm both in the emulator and the probing code. std::count_if returns a difference type, so I need to check that QCOMPARE accepts it against the type of attempts without a mismatch. A short comment in the test will say why the other frames exist. The other checks, attemptsOf and resultsOtherThan, stay as they are.

Separately, the local planned() helper calls planJob and stops the run with qFatal, joining the PlanProblem messages, whenever planning fails. Other test files probably need the same thing, so I am moving it into the shared testing support and pulling it in with a using declaration for ardenza::testing::planned. The shared version must keep the same fatal message and its move of the PlannedJob, so that existing callers here such as settingsFor still behave the same.